Reading an exact number of bytes from a connection always hands back a freshly allocated string. A caller that reads into the same buffer over and over, such as a bulk receiver, pays for a new string and an extra copy on every read. We want a form of ReadBytes that fills a std::span<char> the caller already owns, exactly and with the same timeout rules. With TLS, the plaintext should be decrypted straight into that memory. If the read fails partway, whatever did arrive must stay in the input buffer for the next read, just as it does today.

Today `Fill` returns only a bool. Its optional destination is a `std::string*` plus a `max`. On the TLS-straight path it calls `engine->Read(*into, max, fetch)`, which appends to that string. `ReadBytes(count)` wraps `Fill` in a local lambda that turns a false result into `EzorConnClosedGracefully` or `EzorReadTimeout`. When the connection decrypts straight, it moves what is already buffered into `out`, reserves up to `kMostReservedAhead`, and appends decrypted bytes until it has `count`. On any exception it pushes all of `out` back into the input buffer. Nothing here can write into memory the caller supplies, and the bool throws away how many bytes arrived. A caller filling its own buffer needs that count to know where to continue.

The core of the change is to have `Fill` take a `std::span<char>` and return a `size_t`, where 0 means nothing came or the peer closed. On the straight path it then calls `engine->ReadInto(into, fetch)`, the same primitive the direct path already uses through `input.AppendWith`. The direct and decrypted-buffer paths fall back to `kReadChunk`, since `max` no longer exists. The raw path returns `raw->size()`. `WaitForData` becomes `Fill(...) > 0`. The throwing lambda moves onto `Impl` as `FillOrThrow`, so both `ReadBytes` overloads share it.

With a span, the string overload can no longer let the engine grow `out`. Instead I resize `out` by at most a 16 KiB step, decrypt into the tail, and then resize down to what actually came. This way the string grows by little more than what arrives and never sits more than 16 KiB past the data that is there. On failure, only the first `at` bytes go back to the input buffer, not the zero-filled slack past them.

The new `ReadBytes(std::span<char>)` first takes what is already buffered through a new span overload of `TzorInputBuffer::Take`. When `DecryptsStraight()` is true, it decrypts into the remaining subspan. Otherwise, with intercepts or no engine, it fills the input buffer and takes from it. I could have built it on `ReadBytes(count)` followed by a copy, but that keeps the allocation and the copy this change exists to remove.

Ordering on failure needs a check. Bytes are appended back only when the buffer is empty. If `Take` left the span short, it drained the buffer. On the buffered path, every `Take` drains before the next fill, and a failed fill adds nothing. So appending `into[0, at)` restores the original order. An empty span skips the loop entirely. That matters because `Fill` treats an empty span as "no destination". For the same reason the loop only calls it while `at < into.size()`.

Tests should pin down several things. On a plain connection, a span read that times out must leave the buffered bytes counted exactly as before. A later one-byte span read must return the next byte and leave the rest buffered. Over TLS, a 10-byte span read that only gets "ghij" must time out. After "klmno" is written, a 6-byte span read must yield "ghijkl", and `ReadBytes(3)` must yield "mno". The header needs `<span>` and the declaration. The receive benchmark should measure the single-buffer form and keep a string variant for comparison.